A masked edit (TCustomMaskEdit) only keeps its mask for typed keys and the keyboard Paste. Pasting from the context menu, dropping text, input-method composition, the menu's Cut and Delete, and platform delete keys such as Ctrl+K, Ctrl+U and Ctrl+D all go through QLineEdit untouched. They can put refused characters in, or remove positions so the literals shift.

Every way of entering text should be filled position by position, like typed keys. Every way of deleting should blank positions rather than remove them.

Also, a failed validation on exit should only pull the focus back if the edit is still visible and enabled. Today the error can send the focus to an edit on a tab page that has been switched away.

Today MaskedKey handles keys only. InsertMaskedChar takes one char, Cut copies selectedText and clears the range, and Delete is caught by Qt::Key_Delete alone. Anything that does not arrive as a matching QKeyEvent skips the mask. That covers the context menu's actions, dropEvent, inputMethodEvent, and the DeleteEndOfLine / DeleteCompleteLine / macOS Delete bindings. IsModifyingKey probably does not even flag those bindings as modifying.

I'll make insertion work on a whole string with InsertMaskedText. Typed keys, PasteMasked, drops and committed input-method text then share one path. Refused characters get skipped, and whatever finds no position is cut off. A shared CutMaskedRange copies and then blanks, because Qt copies what Ctrl+K and Ctrl+U delete as well.

For the context menu I'll keep Qt's standard menu (createStandardContextMenu) and retarget its Paste, Cut and Delete actions, rather than building my own menu and losing the platform entries. Edge cases: the cut range must use selectionEnd, and the range must clamp to mask_.Length(). Input-method preedit text should not be inserted, only the commit string.

The focusOut refocus gets an isVisible() && isEnabled() guard, so a hidden page's edit keeps its text without taking the keyboard. The header comments need to describe these behaviours.

A data-aware test should paste "b-23x" from the menu into a ">L00;1;_" field. It should expect "B23", the dataset in dsEdit, focus kept, and the value posted with no message shown.